Text drawn through the string-layout path ignores the window's text rendering hint and is always anti-aliased. A window that sets the hint to ask for crisp, one-bit-per-pixel text still gets smoothed glyphs, so skins designed for aliased text look blurry and differ from what the same skin looks like elsewhere. The string-layout path should honour the hint. Values 1 and 2 should draw aliased text. Values 3, 4 and 5 should draw anti-aliased text, with 5's sub-pixel request served by grey-scale smoothing. Any other value should keep today's anti-aliased default.

Right now `PaintWithStringLayout` takes only the device context, the font record, the rect, the text, the colour and the style. It builds a `platform::StringLayout` and draws it in a Cairo callback with only a colour. A comment there says outright that the hint has no counterpart and text is always anti-aliased. So no manager setting ever reaches the drawing. The hint lives on `CPaintManagerUI` and is read through `GetGdiplusTextRenderingHint()`. `PaintPlainText` already holds the manager, so the simplest route is to pass it down by const reference next to the font record. Passing it is better than reading some global, and it keeps the measuring branch untouched. That branch, which sets `rect.bottom` from the layout size and returns early, doesn't care about smoothing.

I'll map the integer hint to a small `platform::TextSmoothing` value in a helper. Exactly 1 and 2 map to `kAliased`. Everything else, including 0, 5, negatives and out-of-range values, maps to `kAntialiased`, so an unknown hint quietly keeps today's behaviour. Value 5 asks for sub-pixel smoothing. I'm not adding a sub-pixel mode, because it would depend on the surface and pixel layout, so grey-scale stands in and the comment should say so. `StringLayout::Draw` then needs a third parameter, probably applied through Cairo font options' antialias setting. That change and the enum belong in the platform layer, and any other callers of `Draw` need a look. I'll read the hint outside the lambda so the callback captures a plain value.

A test should pin down the mapping for 0, 1, 2, 3, 4, 5 and one out-of-range value. Ideally it also renders a short string with hint 1 and checks that the output has only fully on or fully off pixels, while hint 4 gives intermediate alpha.